Three tests in the login service suite each build their own loopback listening socket by hand: the silent-server time-out test, the mid-request hang-up test, and the trickling-server deadline test. The socket-opening steps are copied verbatim into all three. The copies also handle errors unevenly. Socket creation is never checked, and the port lookup's result is ignored, so a failed setup can surface as a confusing timing or connection failure instead of a clear setup failure. I want a single place that sets up the listener and reports failure plainly, so these tests stay short and fail cleanly when the socket can't be opened.

Right now each of the three socket-based tests creates a listening socket on its own. It calls socket with AF_INET and SOCK_STREAM and zeroes a sockaddr_in set to INADDR_LOOPBACK with port 0. It asserts that bind and listen with a backlog of 4 succeed, then calls getsockname to find the port the kernel picked. Later each test turns ntohs(addr.sin_port) into the host string for ORVANTA_HOST_WEB or the login URL. The socket call's result is never checked, and getsockname's return value is dropped. If getsockname failed, addr would still hold port 0, and the test would aim at port 0 and fail in some misleading way.

The clean fix is a small free function near ClosedPort, at file scope, that does the whole sequence and returns the file descriptor, or -1 on any failure. I want the port handed back in host byte order through a reference, so callers never touch sockaddr_in or ntohs. I considered returning a pair or a struct. A reference out-parameter with an fd return fits how the tests use it, since they keep fd for accept and close, and it mirrors the plain C style around it. I also considered keeping the ASSERTs inside the helper. gtest's ASSERT macros only work in void functions, though, so the helper reports failure by return value and each test does ASSERT_GE(fd, 0) itself.

On failure after socket succeeds, the helper has to close the descriptor before returning -1, or it leaks it. Chaining bind, listen and getsockname with short-circuit || keeps that to one cleanup path. len must be set to sizeof addr before getsockname reads it. The backlog stays 4 in all three tests. The silent-server test depends on the kernel completing connections from the backlog without anyone accepting, so the helper's comment should say so.

In the tests, each block of socket code becomes a call with an int port, plus the fd assertion. Every later use of ntohs(addr.sin_port) becomes std::to_string(port). That covers the ScopedEnv host in the silent and trickling tests and the URL string in the hang-up test. The hang-up test installs SIG_DFL for SIGPIPE before it opens the socket. If the new ASSERT_GE fails there, it returns early without restoring the previous handler. That was already true of the old bind and listen asserts, so the ordering is no worse than before. The lambdas capture fd by value exactly as before, and the close(fd) calls at the end of each test stay in place.

Nothing outside this file should need to change. The helper sits next to ClosedPort rather than in the shared orvtest utilities because only this suite uses it. If other suites later want a listening loopback socket, moving it there would be the natural step, but I won't do that speculatively.

For testing, the three tests themselves exercise the helper, so nothing new is needed. They should behave the same as before. The silent server should still trigger the read time-out, the hang-up should still fail the call without a SIGPIPE killing the process, and the trickle should still hit the overall deadline. The only difference is that a socket setup failure now stops at a clear assertion on the descriptor.